Editing user accounts only looks at roles. An administrator can edit any account, and a supervisor any operator's, and either can set that account's password even when it holds rights the editor was never given. Signing in as that account would then hand the editor those rights. Editing another account should need every right that account holds.

Operators also cannot save their own record, not even to change their own password. Below the administrators, saving one's own record should still keep expiry, state, ageing and the role as stored. For an operator, the rights should stay as stored too.

Saving a record that was deleted in the meantime must report a failure, and so must deleting it from the list. A supervisor's name search must not show administrators or other supervisors. The tests need to pin all of this down.

Today `UserModify::mayEdit` decides by role alone. It returns true for any 管理员. For a 主管 it returns true only for his own record or an operator's. Everyone else gets false, so an operator cannot save even his own record. The account's individual rights never enter the check. An administrator stripped of DeleteUser can still give Admin a new password and then act as Admin. The same holds for a supervisor without ExportPDF and an operator who has it.

The fix I want has two parts. First, one's own record is always allowed. Second, another account passes the role test and then also requires the editor to hold every flag the account holds, checked over `UserRights::boxes()`. Iterating the existing box table means any right added later is covered without touching the check. I keep the role rules as they are rather than replacing them with the superset test. Otherwise a supervisor holding every flag could edit an administrator, and the modify-refusal test keeps that case. The refusal must also hold when Save is pressed on a disabled button, not just in the button's enabled state. The tests re-enable the button and click it, expecting "当前用户没有权限使用该功能！", an unchanged password and no audit line.

Once operators may save their own record, the existing refusal row "operator saves nothing" becomes wrong. It should become an operator trying to edit another operator.

Own records need care. For supervisors and operators, expiry, state, password cycle and days are disabled and stay as stored, even if the form is forced to say otherwise. An operator's rights stay as stored. A supervisor's right boxes stay editable, while the administrator preset fixes every box. The role string never changes. The in-memory current user must follow what was saved, so I compare `m_context.CurrentUser.ViewLog` too.

In the tests, I add `editorMustHoldTheAccountsRights` as a data-driven case. It takes the editor, a right to remove from the editor, the account, and a right to remove from the account. To map a right's name to its member pointer, I use a small lookup over `UserRights::boxes()` that returns nullptr for an unknown name. The cases are:
- an administrator with everything editing Admin,
- one lacking DeleteUser,
- one holding only the four user-management rights,
- one without ViewLog facing an operator who holds it or lacks it,
- a supervisor with and without ExportPDF.

Admin's initial record has the 初始用户 question, so the test fills an answer for it. `ownRecordByRole` covers the three roles. `vanishedRecordIsAFailure` deletes 操作员二 under an open dialog and expects "修改数据失败!", no acceptance and an empty audit. It then deletes 操作员一 under the list and expects "删除数据库失败!" with no deletion audit line. Both probably require the save and delete paths to check affected rows, which still needs a look. I also extend `searchByName`: "二" matches an administrator, a supervisor and an operator, but the supervisor should see only 操作员二.

Finally, every test inserts six accounts, and hashing their passwords each time is probably costly. I move `init` to `TestDatabase::resetFrom` with a "users" key and a builder lambda, so the rows are built once and copied per test. The other test files move to the same helper.